The main shell model keeps its own copy of the user preferences, loaded when it is created. When it records onboarding as complete, it saves that stale copy, which can overwrite changes saved elsewhere in the meantime, such as by the onboarding screen. Preference writes should go through one shared, current source, so no view clobbers another's changes.

Today MainAppModel holds a UserPreferences member, filled by UserPreferences::load() in its constructor. The constructor calls load() a second time just to read hasCompletedOnboarding. When setIsOnboardingComplete flips the flag to true, the model sets the field on its private copy and calls save(). That writes back every field as it stood when the model was built. Any change saved since then is lost. OnboardingModel::markComplete does its own load, set and save. So two views each hold separate snapshots of the same preferences. I am routing both through the shared Preferences::standard() object. The constructor reloads it and reads the flag from value(). The setter applies a change() that sets only hasCompletedOnboarding, so only that field is touched, on the current state.

With that, the header no longer needs the UserPreferences include or the member, and the comment should drop "this view's copy". A change to false still only switches the shown state and writes nothing. A test should do three things. First, create the shell model. Second, save some other preference through the shared object. Third, mark onboarding complete. The other preference should survive, and the stored flag should read true.